The graphics attachment step does far more than graphics. Besides showing frames, showing the window at game start and setting the cursor, it also fits the window to each room, pumps window messages and handles the runner keys (Esc, F4, F5/F6, F9 with screenshots). So input and the keyboard shortcuts only work when a graphics device exists, and input is mixed into a graphics module. I want input to have its own stages, separate from graphics, so graphics setup stays small and keyboard handling and message processing no longer depend on it.

Today AttachGraphics returns early when g.device does not exist. Otherwise it fills in the WorldHooks: show_frame, fit_window, show_window, process_messages, runner_keys and set_cursor. Three helpers here back those hooks. FitWindowToRoom takes the region size from the visible views when ViewsEnabled is set (at least 8 by 8), or from the room's Width and Height otherwise, and passes it to SetRegionForRoom. RunnerKeys checks keyboard_lastkey against the game settings: Esc ends the game, F4 toggles full screen, F5 saves and F6 loads "_save<game_id>.sav", and F9 calls SaveScreenshot, which writes the region to the next free screenshot BMP. Each branch that fires clears keyboard_lastkey. process_messages wraps ProcessWindowMessages, which is why this file includes the window_messages header.

The trouble is placement. Message pumping and shortcuts are input, but they sit inside a graphics function, so they are wired only when a device exists. Leaving the bodies here and calling them from an input stage would keep the tangle in place. So I will take RunnerKeys, SaveScreenshot, FitWindowToRoom, their header declarations, the window_messages include and the three hook assignments out of this file. AttachGraphics then sets only show_frame, show_window and set_cursor. The header comment should say that input has its own stages.

The logic has to come back elsewhere with the same behaviour. The key codes (27, 115, 116, 117, 120), each KeyEsc/KeyF4/KeyF5F6/KeyF9 setting gate, clearing keyboard_lastkey, and loading only between steps through load_file and kChangeLoad must all hold. F4 and F9 still need the game window and the region, so whatever replaces RunnerKeys needs Graphics access, probably through the new input stages. Fitting the window to the room is not input, and the header comment still says AttachGraphics fits the window. I need to check where fit_window gets set now and make the comment match. I also need to check that no caller still uses the removed declarations.

Tests should check that each runner key has its effect only when its setting is enabled and that it clears keyboard_lastkey. F6 should set a pending load rather than load at once. Window messages should still be processed, and the region should still be fitted at room start. With no graphics device, the input stages should behave in a defined way rather than silently doing nothing.